Adding a site or species relies on a global application flag to know whether the entry dialog was cancelled. The dialog writes that flag, and the add commands read it to decide whether to warn about missing data. That hidden coupling makes the add commands hard to test in isolation and easy to break. The behaviour should stay the same. OK clears the mark, Cancel or Escape sets it, and the title-bar close box leaves it unchanged. The caller should own the mark and pass it in, so nothing depends on shared application state.

Right now askForEntry builds a Dialog, sets its public DlgCap, runs exec, and reads Field1 and Field2 straight off the dialog. The Cancel decision never comes back through that path. OKButton_Click writes app().DlgCancelled = false and CancelButton_Click writes true. mnuAddSite_Click and mnuAddSpecies_Click then check app().DlgCancelled to decide whether an empty name or key deserves the "Insufficient Data" message. So the dialog and the add commands talk through a global, and a test has to reach into AppState to set things up or check them.

I want the dialog to report how it ended rather than writing to a global. The dialog will keep its own result: the two fields plus an outcome of OK, Cancel, or something else. A static ask call builds the dialog with its caption, runs it, and returns that result. The caption moves into the constructor, so callers no longer assign DlgCap afterwards. Form_Load resets the whole result on every load, where before it cleared only Field1 and Field2.

The close-box rule is the easy part to get wrong. The old code left the global alone when the window was closed from the title bar, so a cancel earlier in the session could still hide the warning. To keep that, the caller holds a bool, the add commands take it by reference, and askForEntry writes to it only when the outcome is OK or Cancel. A plain "cancelled" return value would lose the "leave it as it was" case, which is why the outcome needs three states. Escape still goes through CancelButton_Click, so it counts as a cancel. The comment in keyPressEvent should now talk about the caller's mark instead of DlgCancelled.

Every caller of mnuAddSite_Click and mnuAddSpecies_Click needs updating. The main window probably needs its own member to pass in, and that still needs a look. The AppState include can go from these files. The tests should own a bool that is reset in init and reach the text boxes and buttons by object name instead of through Dialog members. They should pin down three cases: OK clears the mark, Cancel sets it and suppresses the warning, and the close box leaves the earlier value untouched.